The plugin has no way to be driven remotely: other tools cannot control or watch the relay from outside. The wanted outcome is a remote-control interface that runs for the plugin's whole life, hears about relay status changes, follows profile switches, and stops cleanly when OBS exits.

Today startUp brings up the local server, the dock browser and the tick timer, and shutDown tears them down. onFrontendEvent handles only FINISHED_LOADING and EXIT, after passing every event to the relay. I plan to add a remote-control part with its own header. It starts in startUp after the dock is placed and gets a predicate, so that it works only while localServer exists and has a non-empty token. It stops first in shutDown, before the dock browser closes. PROFILE_CHANGED goes to it so it can reload its per-profile settings. I pass a predicate, not the token, because the server may come and go later.

Remote control must see relay status changes without polling. I use the RelayCall depth counter: the hook fires only when the outermost call returns, after any pending pipeline release, so it sees a settled state. updateRelaySettings now opens a RelayCall so settings changes fire it too. Tests should check that the hook fires once per outermost call, not for nested ones, and that stop followed by shutdown is safe.